The frame composer's source, like several other files in the project, does not follow the project's formatting rules. Some statements run well past the column limit, including the throw that reports an album area extending past the output picture and the line that builds the first template's background path. A wrapped ternary is also indented to line up with the initializer rather than at the usual continuation depth. The file should be brought into line with the shared style so it reads consistently. No behaviour, message text or logic should change.

In FrameComposer, loadTemplateAt and start work correctly, but their layout differs from what the project's formatter produces. In loadTemplateAt, the ternary that picks numStop from ListView_moban_beijing, falling back to "0", has its continuation lines pushed far right to align with the initializer. In start, the throw reporting an out-of-range album rect chains two .arg calls on one very long line. The background path built from templateStaging(templateRows.front() + 1) plus "wj_y_l_b_j.jpg" also sits on one long line.

I am making this a formatting pass only. The other files changing alongside this one get the same treatment: long throws split before the Error argument or before .arg, short inline function bodies expanded, the include list reordered, aligned trailing comments collapsed. That suggests running the formatter over the tree rather than hand-editing one file. For the throw, I break at each .arg so every argument stands on its own line. For the background path, I break before the = so the declaration stays readable. The ternary moves to a plain continuation indent.

I must keep every string literal byte-for-byte, including the full-width colon and the × in the error message. The Chinese text is user-visible. Keeping the .arg order also matters, so width still fills %1 and height fills %2.

There is nothing new to test. Building and running the existing suite should show identical behaviour. The out-of-range album rect should still throw the same message with the same numbers, and a formatter check should report this file as clean.